When `corla-cli discover` runs on a network that floods it with answers, the device list has a fixed capacity and further answers are dropped without a word. Users need `discover` to accept a `--max-devices n` option that caps how many devices are listed. A bad value should be rejected with a clear message, and the user should be told when answers were ignored, so a truncated list is never taken for a complete one.

Right now the discover case of parseCliArguments checks only the format and the `wait` milliseconds. Its option list in commandInfos holds just wait, probe and format. The device list already has a capacity, CorlaDeviceList::kDefaultCapacity, and it counts answers it ignores. What is missing is a way for the user to lower that cap, plus a warning when it is hit. I'll add a "max-devices" entry to Options with the value name "n" and put it in discover's allowed options. CliRequest gets a maxDevices field that defaults to 65536. CliRunner::discover passes it to setCapacity, and collect reports ignoredAnswers on stderr.

For parsing I'm choosing to validate against kDefaultCapacity itself rather than a second literal, so the top limit and the message follow the list. That means including the device-list header here. QString::toInt with an ok flag rejects non-numbers and values that overflow. I also reject anything below 1 or above the capacity, and the error quotes both the allowed range and the raw text. The check runs only when the earlier checks passed and the option is set, so an absent option leaves the default alone. Tests should pin down that 0, -1, "abc" and kDefaultCapacity+1 fail with that message, and that 1 and kDefaultCapacity are accepted. The help text says "default and most 65536", so it probably needs another look if the capacity ever changes.